The frame codec should stop reporting its own failures. Today a bad reply header or data CRC is announced through a process-wide callback that the link has to install before any frame is checked. Checking a frame therefore has a hidden side effect, and the result depends on initialisation order and on whoever registered the callback last. The checks should only return a verdict that tells a bad header apart from bad data, and the link should turn that verdict into operator text. Separately, the baud-rate index mapping (0..4 to 9600 through 115200) should be usable outside the link code.

Right now `CheckReplyHeader` and `CheckReplyData` return 1 or -1. On failure they also call `Report`, which forwards `kMsgBadHeader` or `kMsgBadData` to a global `g_sink`. The link sets that sink through a lambda that runs at static initialisation and calls `SetFrameErrorSink(&OnFrameError)`. That handler calls `SetLinkMessage` and `ReportLinkError`. So the codec depends on link state it never names. If the link object isn't linked in, or the sink is reset, a failure becomes silent. The tests have to install a collector and tear it down again just to exercise pure checks.

I'd rather have the checks return a `FrameCheck` enum and drop the sink, `Report` and both message constants. `kGood` is 1 and `kBadHeader` is -1, matching the old values, and `kBadData` is -2, so the two failures are now distinguishable. I choose an enum class over plain ints because a caller still comparing against 1 or -1 will fail to compile. That way every call site gets found and rewritten to report through the link's usual path.

The link's callers will need a look. They must map each failure to its operator text and call the error report themselves, since the text constants leave the codec header. The behaviour inside the checks stays as it is. A bad header still leaves the reply fields untouched, and a header announcing more than 2040 data bytes is still rejected as a bad header. A zero length still passes without a CRC check. A length over `kMaxDataBytes` or a CRC mismatch gives `kBadData`.

I'm also moving `BaudRateOfIndex` into the codec unchanged: indices 0..4 map to the five rates, and anything else gives 115200. The sensor and the program share that numbering, so it probably belongs beside the protocol rather than in the serial plumbing.

The tests should now assert the enum values directly. That covers every single-bit flip giving `kBadHeader` with the previous fields kept, and the 2040-byte boundary. They no longer need a sink.